The routine that fills in the distribution label for Poisson and binomial count models needs the whole analysis state, even though it only reads and writes statement options. That makes it impossible to build the label from a bare set of statement options, for example in another module or a unit test, without constructing a full state object. It should depend only on the options it actually uses.

Today countlabel takes a vyxstate pointer, but everything it touches lives under s->opts. It blanks the first 40 characters of opts.labels[LB_DIST] with spaces. Then it writes message 154 at offset 16 from group 510 when distcode is DIST_POISSON, and message 153 when distcode is DIST_BINOMIAL. Nothing in the body reads life, groups, input or anything else in the state. So the state parameter is wider than it needs to be, and it pulls the whole analysis state into any caller that only has statement options. I'll narrow the parameter to a stmtopts reference and read opts.labels and opts.distcode directly. I'm using a reference instead of a pointer because the options always exist inside the state, so there's no null case to handle, and the routine writes into the label buffer, so it can't be const.

There are three call sites, two in countsonly and one in vyxaprm, and each one changes to pass s->opts. Behaviour must not change. A distcode other than the two count distributions still leaves the label as 40 spaces. I still need to check whether countlabel is declared in a header or called from other files, since those declarations and callers would need the same update. A small test should build a stmtopts for each of Poisson, binomial and some other distcode, call countlabel, and check the label's blank fill and text.